When a Save As to a new location is refused partway, for example because the disk is full or a rename fails, the folders made for the main file and its entities' files stay behind, empty. The user asked for nothing to change, and a refused save should leave the disk as it found it. Folders that already existed must stay untouched, and a save that succeeds must keep its folders. Opening a document should also never read a hard-linked file while another save is still copying into it, or after such a copy was stopped halfway.

Today `SaveDocumentFile` calls `fs::create_directories` on the parent of each entity's target just before adding that file to the transaction, and it ignores the error code. If a later step fails and we return through `RefuseSave`, the transactions remove their temporary files but the folders stay. After a refused Save As to "new/deeper/main.xml", the user is left with an empty "new/deeper/parts" tree. `create_directories` also does not report which levels it actually made, so nothing could undo them even if we tried.

I want a small scoped helper in the anonymous namespace, `MadeFolders`. `Make` walks up from the wanted folder while `fs::symlink_status` says the path does not exist, collecting each missing level and stopping at the root. It then creates them from the top down with `fs::create_directory` and records only the ones it really made, stopping at the first one that fails. Using `symlink_status` rather than `status` means a dangling link is treated as existing, so we never try to build through it. The destructor removes the recorded folders in reverse order of creation, so the deepest go first. It uses `fs::remove` with an error code, which only succeeds on an empty folder, so anything else that ended up inside is left alone. `Keep` is called right after `save.Commit` succeeds, before the entity files are noted, and it turns the cleanup off.

The place of the declaration matters. `made` has to be declared before `pieces`, `mainFile` and the writing future, so that it is destroyed after them. Their destructors remove the temporary files, and with them gone the folders are empty by the time we try to remove them. A `RefuseSave` return anywhere after that declaration then cleans up on its own, with no extra code on each failure path. The helper is non-copyable so the record can't be duplicated and removed twice.

Separately, the hard-link copy in the save code is becoming a journaled copy under an exclusive lock. The open path has to respect that. In `OpenDocumentFile`, after the regular-file check and before the probe read, I take a `safesave::ReadLock` on the native path and keep it for the rest of the function. That lock waits for any copy in progress and rolls forward a leftover journal. If rolling forward fails, the file may be cut short, so I refuse the open with `FE_FileRead` and give the lock's `Failure()` text as the reason rather than reading a partial file.

Edge cases. A folder that existed before the save is never recorded, so it stays. If creation fails halfway, only the levels made so far are recorded and removed. If two entities share a parent, the second `Make` finds it existing and records nothing new. I still need to check where the main file's own folder is made and whether that path is covered the same way.

The test should fail a Save As into "new/deeper" at Write, Flush, Sync and Rename, once on the entity's file and once on the main file, and check that "new" does not exist afterwards. It should also fail a save into a folder made beforehand and check that the folder stays and is empty. Finally, a successful save to the same new path should leave the entity's file in place under "parts".